A push-button or toggle switch wired from P1.0 to ground needs to behave the same however the pin reaches the board. It can sit on a lone host pin, on pin 0 of a host port, or on a port pin that also feeds a driven port. In every case, closing the switch must pull the pin to 0 mV. The firmware reading P1 must then see bit 0 low, and a driven port fed by that port must latch it low. Opening the switch again must bring the pin back to its high level. Students build exactly these boards, so all three wirings need to work and stay working.

The existing integration tests in this file drive the bridge and the runner with scripted host messages. They check things like the core's external pins after a run. None of them loads a board where a user-operated component pulls a host pin, and none compares the three ways a pin can be exposed. A switch to ground is the simplest case of that, and the wiring matters. A lone TUPin, a pin of a TUPort, and a TUPort whose Port output also feeds a TUDrivenPort probably go through different propagation paths. A fix to one path can easily leave another reading the pull-up level. I want one table-driven test that pins down the user-visible result for all three.

I'll write the boards as small inline text descriptions rather than checked-in scenario files. The only difference between them is a few lines: the pin object or the port object, and an optional driven port appended to the port board. That keeps the variations visible side by side. The driven port gets only its InputPort. As the comment will say, its strobe and output enable stay unwired, which I expect to leave it transparent with its output off, so its latch should follow the port pin directly. The firmware is a tiny hex image that loops on MOV 30h, P1 and SJMP back. After any run, IRAM 30h then holds the last value the core read from P1. A small helper writes both texts into a QTemporaryDir and returns an empty name on failure, so the test can fail with a QVERIFY instead of loading nothing.

For each board I run three states: no click (open), one click (closed), and two clicks (opened again). TSwitch is set with HasAretation = True, so each click toggles and stays put. That lets click count stand in for the switch state. The "opened again" row matters because a release path that never restores the pin is a plausible regression that the first two rows would miss. The expected values come from a single rule. Closed gives 0 mV and bit 0, open gives 5000 mV and bit 1. The latched column is -1 when the board has no driven port.

In the test body I load the board and firmware through the window, start the editor, and call RunFor(1) once to settle. I also call it after every click, so the firmware has executed its read loop since the last change. I find SW1 and click at its rect center with QTest::mouseClick, so the click goes through the real widget event path, not a direct setter. I get the pin through TUPin::HostPin for the lone case, or through the port's Port()->Pins(0) otherwise. I compare Value() against the expected millivolts.

There are three checks. The pin level confirms that the electrical model sees the short to ground. The low bit of Iram()[0x30] confirms the core's read of P1 reflects it, which catches a model that updates the pin but not what the core samples. For the driven port I first check that its presence matches the latched column. I then compare its Latch(0) value against 2500 mV as the threshold, so the test does not depend on the exact latched voltage.

This file needs new includes for the switches, pins, ports, driven ports and host pin headers. Whatever propagation fix these boards require lives in the component or model code. That code still needs a look once the test shows which rows fail.